flash.geom.Rectangle behaves differently from the Flash Player when scripts put non-number values in its fields. `right`, `bottom` and `bottomRight` always produce numbers. The player computes them as `x + width` and `y + height` with ActionScript's `+`, so a string field joins as text. For example, x "10" and width 5 gives "105", where we give 15.

Scripts also cannot see the prototype's accessors and methods in a for..in loop, but the player lists them.

Content that relies on either behaviour renders or computes differently. We want both to match the player.

Today `GetRight` and `GetBottom` go through `BoxOf(vm, Value(self))` and return `box.right()` and `box.bottom()`, and `GetBottomRight` builds its point with `NewPoint` from the same box. Probably `BoxOf` reads the four fields as numbers, since `right()` and `bottom()` come back as doubles. That numeric conversion is the cause. A string `x` or `width` is turned into a number before the addition, so the result is always a sum. In the player the addition is the plain script `+`, and a string operand makes it concatenate.

The Point class is changing the same way, and a shared helper `AddFields` is arriving that does exactly this. If either value is a string, it joins `ToString` of both. Otherwise it adds `ToNumber` of both. I use it here too, so Rectangle and Point agree on what a field sum means.

`GetRight` returns `AddFields(vm, vm.Get(self, "x"), vm.Get(self, "width"))`, and `GetBottom` does the same with `y` and `height`. Each returns undefined when there is no `self`, matching `GetLeft` and `GetTop`. `GetBottomRight` then builds its Point with `NewInstance(vm, "Point", ...)` from those two getters, instead of `NewPoint` with doubles. That way the raw values, string or number, reach the Point constructor the same way `GetTopLeft` and `GetSize` already pass raw fields. Keeping `BoxOf` and special-casing strings would mean two code paths that can drift. Reading the fields directly is simpler and mirrors what the player does.

Edge cases:
- Two booleans, or undefined with a number, fall to the numeric branch. An undefined `width` therefore yields NaN, as a script addition would.
- A numeric string with a number still concatenates; that is the intended behaviour, not a bug to paper over.
- With no `self`, `GetBottomRight` builds a Point from two undefined values. I should check what the Point constructor does with undefined arguments.

`GetTopLeft` reads fields from `self` without a null check. That is left as it is here, but worth a look.

For enumeration, I register every accessor and method with attribute flags of 0, so nothing is hidden from for..in. Methods go through `prototype->Define(name, vm.MakeNative(name, fn), 0)` rather than `vm.AddMethod`. Probably `AddMethod` applies default flags that hide the property, and I don't want to change its default for every other class. `AddAccessor` gets a trailing flags argument. Its declaration and definition in the shared helpers need that parameter, and any other callers that rely on the current default need checking. The Point installer is moving to the same style.

A comment above `InstallRectangleClass` records that these members are visible on purpose, so nobody "fixes" it back.

Tests should pin down:
- A Rectangle with x "10" and width 5 reports `right` as the string "105".
- A Rectangle with y "2" and height 3 reports `bottom` as "23".
- With all-number fields, `right` and `bottom` are still numeric sums.
- `bottomRight` is a Point whose fields match the `right` and `bottom` values, including when those are strings.
- Calling the getters with a null `self` gives undefined.
- A for..in over `flash.geom.Rectangle.prototype` lists `left`, `right`, `top`, `bottom`, `topLeft`, `bottomRight`, `size` and the methods such as `clone`, `union` and `toString`.